Benchmark runs can save screenshots of each scenario, but nothing can check a frame against a known-good picture. A rendering regression goes unnoticed unless someone looks at the images by eye. With -validate pointing at a folder of reference pictures, each scenario's last measured frame should be compared with its reference, and the result reported. This needs three things from the screenshot code: the captured frame as a plain top-row-first RGB picture, a way to read an existing reference picture into the same form, and a way to write such a picture back out as PNG, for example a difference image.

The screenshot code today works only with FramePixels. That is the raw RGBA read back from GL, with rows starting at the bottom, and savePixelsAsPNG writes it out. There is also checkScreenshotFolder for the target folder. It offers nothing for reading a picture from disk, and no representation a comparison routine can use without knowing GL's row order or the alpha channel. The comparison side, which the header now includes as benchmark/PictureComparison.h, works on RgbPicture. So the job here is to convert to and from that type at the file-format boundary.

I'm adding three functions. rgbPictureOf flips the GL rows so the top row comes first and drops alpha. loadPicture uses DevIL, already in use for saving. It loads any format DevIL reads, converts to IL_RGB with unsigned bytes, and copies the pixels row by row. DevIL may report either origin, so I check IL_IMAGE_ORIGIN and flip only when it is IL_ORIGIN_LOWER_LEFT. The result is top-first whatever the file said. savePictureAsPNG goes the other way. It builds a bottom-first FramePixels with alpha 255 and hands it to savePixelsAsPNG. The PNG encoding path stays in one place, and the orientation handling stays the same as for screenshots. I could write a second DevIL save path, but it would duplicate the origin handling and risk the two drifting apart.

Edge cases in loadPicture: the load or the convert can fail, ilGetData can return null, and the width or height can come back zero. Any of these yields one error line, "'path' could not be read as a picture". ilInit is called first because loading may happen before any screenshot has initialised DevIL. The image handle is deleted on every path. I size the buffers with size_t casts so that large frames don't overflow int arithmetic. I also include <cstring> for memcpy if it isn't already there.

Elsewhere, the benchmark options get validateFolder, and prepareBenchmarkPlan rejects a value that is not a folder. The result records carry a validation entry. Tests should pin down orientation. Save a picture whose top and bottom rows differ, reload it, and expect it unchanged. rgbPictureOf on a known FramePixels should give the flipped, alpha-free bytes. Loading a missing or non-picture file should fail with the reason text.